Every NFS call asks whether the calling client holds any mount. That check currently scans the whole mount table, so its cost grows with the number of paths mounted. It should take constant time however many paths are mounted. The behaviour must stay the same: a client with several mounts keeps NFS access until its last UMNT removes the last of them.

Right now TMounts::HasClient runs std::any_of over entries_ and compares each entry's client. NFS calls are gated on that check, so every call pays a linear scan. I plan to keep a count of entries per client in an unordered_map next to the vector. Add increments the count. Delete decrements it and erases the key once it reaches zero. Clear empties both containers. HasClient then becomes a contains lookup. A plain set of clients would not be enough, because one client can hold several entries: deleting one of them must not drop the client while others remain. The count only stays correct if an entry's client never changes after Add. Get hands out a mutable reference, so I'll add a comment saying the use count may change but the client may not. I still need to check that no caller rewrites the client field.

The test needs to pin down the counting. One client mounts /a, /b and /c. After UMNT of /b and then /a it must still be allowed. After UMNT of /c it must be denied. Mounting /b again must allow it once more, which shows the count restarts cleanly after the key is erased.